Three device views (the small one, template A and microcode) each carry their own copy of the same plumbing. One copy packs a 32-bit word into bits for sending. Another reads a reply's bits back into a word. Another keeps the queue of replies owed for sent words, with its locking and expiry. And one lets already-queued replies be handled during a send, but only on the interface thread. The copies differ in small ways, so a fix made in one view does not reach the others. I want one shared behaviour for all three, and no view should behave differently as a result.

In the small view, SendWord builds a 32-entry BitVector by hand. It then wraps the read row in a regrows::ReplyTag with a PaintRow action and asks m_replies to expect that tag. On a reply, OnSpiData takes the tag back and turns it into a row only when the action is PaintRow, otherwise kNoRead. PumpOneMessage carries its own onInterfaceThread check and calls QCoreApplication::processEvents with user input excluded. WaitProcessingEvents uses the same local helper. The other views repeat each of these pieces: template A with a mutex-guarded deque and its own bit loops, microcode with its own ticket list and DropLost.

My plan is to put these pieces in shared places. WordBits converts between a word and bits in both directions. ReplyPump holds the interface-thread check and the pump. The owed-reply queue becomes generic over what is carried per entry, so each view stores the payload it actually needs. For this view that payload is the read row as an int. That removes the ReplyTag wrapper entirely: Take().value_or(kNoRead) gives the row directly, and a word sent with kNoRead simply carries kNoRead. I prefer this over keeping the tag struct. The only action it ever took was PaintRow, so the wrapper added a branch with no second case.

Behaviour to keep and check:
- PumpOneMessage must still do nothing while m_dispatching is set. The shared pump must also return immediately off the interface thread, as the local helper did.
- WaitProcessingEvents still sleeps off the interface thread, now through ReplyPump::OnInterfaceThread.
- The reply is still owed before the send, so a reply handled during the host call still finds its entry.
- In template A, aging now counts from MarkSent, and a word that failed to send is withdrawn.
- In microcode, entries that expire drop a pending read through the expired handler and count as lost.
- WordBits::Word for a 16-bit slice must match the old loop.

The other views need the matching edits, and m_replies' declared type in the header probably needs to change to hold int. Tests should cover a few points. An empty queue yields kNoRead. A read row sent, then answered, comes back as that row. A write answers with kNoRead. Bit round-trips hold for 32 and 16 bits. The pump does not run off the interface thread or inside a reply's handling.